The drop-down button test checks that the menu opens under the button and runs the chosen item, but it leaves no visual record of what the open menu looks like. I want a screenshot of the button with its menu open saved with the test's artifacts, so a reviewer can see the layout without rerunning anything.

Right now, when a case expects a menu, the MenuWatch action only sends the case's keysInMenu to drive the menu. The moment the menu is visible on screen is the one point where a capture can show the button and its menu together. So inside that same action, just before SendKeys, I grab the screen. I do it only for the first case (comparing &c against &cases[0]) so the test does not write one file per case. The area is the union of ButtonOnScreen() and watch.shown[0]. It runs from the button's top to the menu's bottom, and horizontally it spans from the leftmost to the rightmost edge of the two rects. That assumes the menu opens below the button, which is what this test already asserts.

I copy the pixels with BitBlt from the screen DC into a PixelCanvas, release the DC, and save a BMP under ArtifactFolder(). The capture is best effort, for a human to look at, and I don't compare it against anything. I should still check that watch.shown holds the menu rect by the time the action runs. It probably does, since the action fires once the menu is shown.